When a port can't be opened, the only thing a caller gets today is a sentence, for example "busy: another program holds it" or "no such device". A program has nothing to branch on, so the generator ends up reporting "Port X is not available." In the busy case the user also isn't told which process holds the port. There's a second problem: a regular file the user may not write reports a permission error when it should report that it is not a serial device. Callers need the failure as a cause they can act on. When another process holds the port, that process should be named where the system makes that possible.

Right now OpenFailureReason attempts the same exclusive open that the links perform and turns errno into words. EWOULDBLOCK and EBUSY become "busy: another program holds it". ENOENT, ENXIO and ENODEV become "no such device". ENOTTY becomes "not a serial device". Any other errno goes out as strerror. A target of kind kNone reports "no such port". A USB target with no path reports "no USB bridge found there" when MakeLink's Access fails. The result is only ever a string, so Generator::Open can do nothing better than "Port X is not available." It can't tell someone which process to stop or that they typed the wrong path.

My plan is a DiagnoseOpen function that returns a small struct holding a fault enum (kNone, kHeld, kNoDevice, kNotSerial, kOther), the reason text as it reads today, and a holder string. OpenFailureReason stays, reduced to returning DiagnoseOpen(target).reason, so existing callers keep the same strings apart from paths that name no character device. I'd rather have the enum than have callers match on the reason text, because that text mixes our own phrases with strerror output, and strerror varies by libc and locale.

The errno alone misclassifies one case. Opening a regular file that this user cannot write fails with EACCES, which would fall into kOther as "Permission denied", yet the path is no serial port whatever the permission. After a failed open I therefore stat the path, and if it exists and is not a character device I report kNotSerial before looking at errno. ENOTTY still covers character devices that are not terminals, such as /dev/null. If stat itself fails, the errno switch decides as it does now, so a missing file still lands on ENOENT and kNoDevice.

To fill in the holder for kHeld I'll write PortHolder. It resolves the device path's symlinks with the existing Resolved helper, then walks the numeric entries in /proc, runs readlink on each entry under /proc/<pid>/fd, and compares the result against the resolved path. When it finds a match it reads /proc/<pid>/comm, strips any trailing newline or spaces, and returns "pid N (comm)", or just "pid N" if comm can't be read. This is best effort. Processes whose fd directory we can't open are skipped, as are processes that exit during the scan. If /proc is missing we get an empty string. Each readlink uses a PATH_MAX buffer and the comparison takes the returned length, so the link target never needs a terminating NUL. The search stops at the first holder found. A process that holds the port by lock only, with no open descriptor, won't be found, and in that case the holder stays empty.

On the Generator side, Open gets an optional Result out-parameter. kHeld, kNoDevice and kNotSerial map to Result::kPortBusy, kNoDevice and kNotSerial, and kOther falls back to kDevice. The message names the port, adds the path when it differs, and appends the holder when there is one. The header comment needs rewriting to describe the enum, the struct and PortHolder.

Tests should cover four cases. A regular file, including one without write permission, should give kNotSerial. A nonexistent path should give kNoDevice. A device already held open in-process, for example a pty, should give kHeld with a holder that names our own pid. A freeable port should give kNone with an empty reason, and OpenFailureReason should still return the same strings for every case.